When the main window is brought back from the tray, especially on the first restore after a minimise, it often does not end up in front with the keyboard. Under Wine the desktop can stay in front and the tray's own window keeps the keys, so typing goes nowhere. The restored window should reliably come to the front and take the keys. The two tray-restore UI tests, which are disabled today because of this, should pass again.

Today ShowFromTray restores the window if it is iconic or hidden, calls SetForegroundWindow, and re-asserts focus only when the dialog was already the active window while away. To re-assert it, it clears focus and sets it again, because setting focus to the same window a second time does not reach the display. That happens once, at the moment of the tray click. The trouble is that the tray's own window takes the display's keyboard on the same click, in another process and possibly after our request. Under Wine the display may also refuse a request timed before that click. So a single synchronous attempt loses the race.

I'll pull the focus re-assertion into its own helper, AskForKeys, and keep the immediate call when the window was active while away. Restoring also starts a 250 ms timer, TrayKeysTimer, which runs kTrayKeysChecks (8) times, about two seconds. On the first tick, if we are in front, I ask for the keys once more, now that the click has settled. On any tick where the desktop, or no window, is in front, I call SetForegroundWindow again and ask for the keys if that works. A blind retry loop would be wrong. If the foreground is some other real window, the user has moved on, so I stop and leave it there. I also stop if the dialog is hidden or minimised again. The timer id needs adding to the Timer enum and dispatching from OnTimer.

The tests that pin this down are the two TrayRestoreHand stories, which I can now re-enable. One covers restore via ✕ and a single click. The other covers a tour of the conference window, the skin chooser and an account change. Both check that the main window is in front and takes the keys.